Painting a frame in blocks on several threads should always end as the same picture as painting it at once. For very small frames, such as 3 x 2, a block can have fewer positions than there are parts, so some parts are empty. Today those frames can come out wrong. Tiny frames should paint correctly for every order and thread count, and a test should cover them.

Today `BlockPainter::computeIndices(first, last)` decides whether it is in the noise pass by checking `first == last`. When that holds, it widens `last` to `m_block.size()` and only marks the positions outside the frame, computing no indices. The normal pass splits each block into `parts` contiguous shares, `size * k / parts` up to `size * (k + 1) / parts`, and runs them through `sharedPool().parallelFor`. When a block holds fewer positions than there are parts, as with a one-position block at 3 x 2, some shares are empty. An empty share has `first == last`, so it is taken for the noise pass and walks the whole block, probably while another part is writing the real indices for the same positions. The flag is implied by the range when it should be stated outright.

I could skip empty shares or cap `parts` at the block size. But that would still leave the noise pass relying on a special range that any caller could hit by accident. So I pass `isNoise` explicitly: the noise pass calls it with `0, m_block.size(), true`, and every share passes `false`. The header declaration changes to match. For the test, I add `QSize(3, 2)` to the sizes. A frame that small may have no failed pixels, so the per-size `EXPECT_GT(failed, 0)` no longer fits. Instead I count failed pixels across all sizes and check once at the end that some exist, so the check that noise stays only on failed pixels still means something.